Page events are delivered per window today, not per document. A listener registered from an iframe, or one left over from a document that has since gone, never gets its events in the right place: the shell runs the event script in the top document only. Events should reach exactly the document that asked for them, in whatever frame it lives, and listeners of vanished documents should be dropped. Three related gaps also need closing. A navigation to the bridge's scheme or to a desktop deep-link scheme should never replace the page. File drags from outside should reach the window as events. Bridge state for a page should end when the page changes.

Right now `emit_event_to` builds a single `page_event_script(event, payload_json)` and walks `windows_`. For each targeted window where `page_listens(label, event)` holds, it calls `evaluate_script`. Listeners are keyed by window label alone, so the shell has no idea which document registered one. The script therefore runs in whatever the top document happens to be. An iframe that listened never hears anything, and a page that replaced the listening one can receive events it never asked for. The bridge script is being changed so that every document names itself with a random id, carries it as `doc` on each call, and exposes `dispatchDocumentEvent(id, …)`, which does nothing unless the id matches. Listeners now store `document_id`, so on this side I can deliver per document.

In the emit loop I'll ask `listening_documents(window_label, event)` for the documents in a window. For each one I call `evaluate_script_in_document` with a script built for that document. The backend's `done(bool exists)` callback tells me whether the document is still around. When it isn't, I call `forget_document_listeners(label, document)`, which prunes stale entries lazily and avoids needing a frame-destroyed hook. The default backend implementation runs the script in the top document and reports `true`. That stays correct because the bridge ignores an id that isn't its own. The lambda captures the label by value because the callback may fire later. The app-side callback copying afterwards stays as it is.

Navigations to channel schemes need their own handling. The bridge scheme, and any deep-link scheme configured under "deep-link" → desktop → schemes, should never turn into a page, in any frame. I'll build that list in `build_web_window` and pass it as `spec.channel_schemes`, so the backend can cancel such navigations before anything else gets asked. The configuration lookup has to tolerate missing or oddly shaped settings. A non-object, a missing key, or a non-array leaves just `BRIDGE_SCHEME`, and entries that aren't strings get skipped. I'm reading this per window instead of caching, because it's cheap.

`on_page_committed` should now also call `end_bridge_page(label)`, probably so that bridge-side state from the old page, such as held calls, is cleaned up along with the listeners. The new `on_file_drag` sends `file_drag_event_name(drag.kind)` with `file_drag_payload(drag)` to that window alone as a window-targeted event, and ignores the returned status. All of those helpers, plus `listening_documents` and `forget_document_listeners`, still need to exist in the page-bridge or built-in command code. They also need a look for how they serialize payloads, since emit now goes through `to_page_json`.

Tests should pin down a few things. An event listened for by document A in a window reaches only A, and a second document in the same window doesn't get it. A `done(false)` removes that document's listeners, so the next emit skips it. `unlisten` from a different document in the same window leaves the listener in place. Deep-link settings that are malformed still produce just the bridge scheme. A file drop emits to the dropping window only.